camfix now reads and converts a file in 1 MiB chunks on its own thread while a separate writer thread writes them out through a small ring of slots. The write-failure tests were built for the old single-thread path and need to catch up. They should check that a writer held up on its first chunk still produces the right file. They should check that a failed sync of the staged copy's folder during an in-place rewrite is reported. The writeback row should be sized to the new timing. Rows that promise behaviour camfix no longer has should go.

Today `Check` builds a fixed array of six expected contents and indexes it with `static_cast<int>(row.after)`. The same is done for `row.second_after` in the pair rows. That only works while the `After` enumerators stay declared in exactly that order, and nothing in the table enforces it. I want each outcome tied to its name instead. A small lambda does that: `kEmptied` gives an empty string, `kKeptAside` and `kNew` give the new text, `kAppended` gives the old text plus "G04*\n", and `kChanged` gives the in-place edit. Anything else falls back to the old text. Both the `a.gtl`/staged check and the `b.gtl` check go through it, so the table no longer depends on enum order.

The main new case is the ring itself. A failure injected on `write` can already run a `before` hook, so I add a hook that just sleeps 300 ms. That needs `<thread>` for `std::this_thread::sleep_for`. With 300,000 lines the file spans about six chunks, more than the four slots. While the writer is held on its first chunk, camfix's reading thread fills the others and has to wait for a slot to free up rather than overwrite one still in use. The row sets no error, and its `after` is `kNew`. What it pins down is that the result is byte-for-byte the new text: no chunk lost, repeated or reordered when the ring wraps around under backpressure.

The in-place path syncs three times: the staged copy, its folder, and then the file after the overwrite. The third already has a row, `FsyncFailsInPlace`, which keeps the new content aside. The second has no coverage. A failure there comes before the original is touched, so I expect `kFsyncFails` and the default outcome of the old text left in `a.gtl`, with `nth = 2` and `in_place = true`.

`WritebackFails` counts `sync_file_range` calls and fails the tenth. Under the new chunking the first wait for writeback 32 MiB behind comes once 36 MiB are written. I want the comment to say so, because otherwise the line count looks arbitrary. I lower the count from 2,000,000 to 1,900,000. It probably still needs a check that this gives at least ten waits on every platform, since if the tenth call never happens the row would silently pass as a success.

Two rows no longer match what camfix promises. The signal comment becomes narrower: a signal while the file is staged removes the staged copy, and one during the rename is held off until the file is whole. It no longer says anything about the overwrite. So `SignalDuringTheOverwrite`, which expected SIGTERM deferred until the in-place write finished, goes. `CrashSignalFromOutsideDuringTheOverwrite` stays. Among the pair rows `SecondInPlace` also goes. I should confirm in the writer code that these paths really changed, rather than just dropping tests that fail.

Elsewhere, the console and dialogue tests lose their early-leaving reader and the final-flush row. The long-line repair case is resized so its "FSD" straddles a 1 MiB chunk edge. Those belong with this work, but this file only needs the include, the lambda, the stall hook and the row table updated.